The hostile-settings tests build a control by hand in more than one place: a host, an events object, a Tavrel on two surfaces, then create, load settings, resize and paint. The copies are identical, so a change to how a form first shows the control has to be made in each one and can drift. I want one shared way to get a control that has been loaded and painted the way a form first shows it. The tests should behave exactly as they do today.

Today LoadAndPaint and the large-pictures test each declare a NullHost, a TavrelEvents and a Tavrel built on qt::MakeSurface(120, 300) and qt::MakeSurface(120, 69). Each then calls OnCreate, LoadSettings with the parsed file, OnResize and OnPaint in that order. The two blocks are word for word the same, and the rest of each test reads menus through testing::MenusOf(control). The same kind of cleanup is going on in other test files, which are moving shared mouse and scratch-folder helpers into support headers, so folding this duplicate fits.

A free function that returns a Tavrel won't do. The control holds references to the host and the events, so those objects must live at least as long as the control. A small struct that owns host, events and control as members keeps all three alive together. Declaration order matters here: host and events come before control, so they are built first and destroyed last. The constructor takes the PropertyBag and runs the four calls in the same order as before. Each call site keeps a local `Tavrel& control = bar.control`, so the code after it needs no edits.

In the large-pictures test the error branch still calls _exit(3) before any control is built, and in LoadAndPaint construction still happens only inside the !file.IsError() branch. The surface sizes and the call order stay exactly as they are. No new test is needed. The existing hostile-settings tests should pass unchanged, which shows that the struct reproduces the old sequence. I should also check whether other tests in this file build the control the same way and could use the struct too.